In the tables-strip tests, one outcome is checked as a run of separate EXPECT_EQ lines. Table B's spin count, its card's spin count and last numbers, and the run's total spins are each a line of their own. So are the raised-alert count and the sound count. When one of them fails, the report shows a single value out of context. I want each related group checked as one comparison. A failure should then show the whole picture at once, and the tests should read as the statement they make.

In ACardClickMakesItTheBoardsTarget I first bind Table B from the advisor's watched tables. I then check four things: its spins are 2, the card's last numbers are {0, 17}, TotalSpins is 0, and the card shows 2 spins. These are one claim: Table B took both spins and the run took none. I can fold them into a single EXPECT_EQ on a std::tuple, which lets me drop the temporary reference. When that fails, gtest prints both whole tuples, so I see every value at once rather than only the ones that mismatch. I put a short comment above it saying what the tuple means.

In AlertsReachTheSinkAsChosen I do the same with raised.count() and sink.sounds.size(), which pairs 4 with 1u. The unsigned literal stays, because size() returns an unsigned type and the tuples' element types then match. The vector element needs the same care: {0, 17} must be spelled out as std::vector<int> so the tuple's types deduce. The notes list stays a separate check, since a list of strings reads better on its own. The assertions are no looser. Both tuples must still match in every element, so the tests still pin down the same values.